The first area's background picture bakes in everything the earthquake adds, so that terrain is visible before the quake happens. The picture should leave those bodies out and let them show through from behind, appearing only once the cover stone falls.

Today PaintScenery reads every body from plan.bodies into one grid and paints earth, planks and thorns. It puts a back wall under covered air and hills in the open sky. The bodies that the first area's earthquake adds are painted like any others, so they sit in the day picture from the start. The first area never turns into the Land of Fireflies, so I can reuse its second picture as a backdrop behind its rocks and exit. That backdrop holds the far hills and the quake terrain. I considered a separate image, but that would mean new wiring in the game.

The plan reader has to split bodies flagged addAfterQuake into a separate afterQuake list, with an IsAfterQuake test. The grid should take a body list rather than the whole plan, and the per-cell colour logic should move into a helper that both painters can share. PaintScenery gains a hills flag. The first area turns hills off, so it doesn't draw hills over the backdrop's own. It also skips every pixel that an after-quake body covers. Skipping those pixels leaves out walls, grass and hills lying over them. Waterfalls are still painted over everything. The tool picks the first area by a non-empty afterQuake list. A test should check that after-quake pixels are transparent in the day picture, opaque in the backdrop, and that other areas are unchanged.